The radio transfer windows and the command-line tool each drive a transfer in their own way. Every operation (read, write, the read-back check after a write) is its own object, and the dialog forwards clicks, show and close events to whichever one it was given. Write-then-verify has to lend the port from one transfer to the next and wait for the first to settle. This is fragile and hard to test. Each window should instead hold one session that opens the port, runs reads or writes (verification included), and reports how each one ended. Command-line writes should verify by default, with `--no-verify` to skip the check.

Today the base transfer dialog does almost nothing itself. `bind` takes a `TransferLink`, reparents it, and wires the link's `okEnabledChanged`, `progressChanged` and `closeRequested` signals to the Ok button, the progress bar and `done`. Ok and Cancel go straight to the link's `btnOkClick` and `btnCancelClick`. `FormShow`, `reject` and `done` likewise pass on to the link's `FormShow`, `btnCancelClick` and `FormClose`. So the link owns the port, the questions to the user, the close timer and the enabled state of Ok. The write window makes this worst. It builds a `PortView` over a shared `ComPort`, disconnects Ok from the write link and routes it through itself. After the write it watches `stopped` and uses a zero-delay single shot so the write has come to rest before a `ReadBackTransfer` borrows the port. The command-line side copies the same dance with a `QEventLoop` and a simulated click.

The root problem is that "a transfer" and "a window that presents a transfer" are one object, and each operation is a separate link with its own port lifetime. I want one `RadioSession` per dialog, built from the transfer catalogue and a port factory. It can open the port, read, write (with verification as part of the job) and stop, and it signals `progressChanged` and `finished` with a `TransferOutcome`. I could instead keep `bind` and hand the dialog a longer-lived link. That would keep the lending of ports and the question handling inside the link, which is exactly what the command-line tool cannot reuse cleanly. A session that asks its questions through plain callbacks, `askWriteToOtherModel` and `askRetryAfterSilence`, lets the dialog answer with message boxes and the tool answer from its own rules.

The dialog then takes over what the link used to do for the window. It owns `CloseTime`, a single-shot timer with a 300 ms delay that ends in `done(Rejected)`. It connects Ok and Cancel to its own `btnOkClick` and `btnCancelClick`, and `Ask` wraps `ShowMessage` with the confirmation caption. `FormShow` looks up the port number from `ALL->PortName` and opens the session on that device. It passes an empty path when the number is not positive and leaves the failure to the session, which still needs a look. The constructor flag `discardOnOpen` is true for reading and false for writing, so each subclass states it explicitly.

The first `finished` after opening is the open result, so I track `m_portOpen`. If the open did not end in `Done`, I show the end message for the port and start the close timer. Every later outcome goes to the subclass's `TransferFinished`. `ReportEnd` gives subclasses a shared way to show a non-empty end message, and it closes the window only when the port was lost.

Closing must still end the transfer before the window goes. `done` stops the timer, stops the session and clears `m_portOpen`. `reject` and Cancel both simply close, because stopping now lives in `done`. The read window keeps Ok disabled after an unknown model and re-enables it after other failures. The write window stops chaining transfers by hand and sends one job with the verify choice. The command-line tool gets a listener of its own, and its verify option now defaults to on, with `--no-verify` to turn it off.

Tests should pin these points. A failed open shows one message and closes after the delay. A lost port closes the window, while other failures leave it open. Cancel or the window's close button during a transfer stops the session. A second show reopens cleanly because `m_portOpen` was reset. The session's questions reach the user through the callbacks.